Crash recovery at startup follows whatever leftover swap markers it finds next to the projects folder, the project folders and the database files. A folder whose name only looks like a leftover, or a work note that names a different project than the folder it sits beside, can make startup act on the wrong target or list the wrong project. Anything refused today is refused silently. Recovery should act only on markers the program itself writes. A restored project should be listed only under its own number. Database swaps should stay among the known database files. The user should be told about every marker that was not followed.

Right now `RecoverAfterCrash` calls `RecoverSwap` once on the projects folder. It then scans that folder with a case-insensitive pattern that accepts any name of the form "something.PRO" followed by ".neu", ".alt" or ".arbeit", and calls `RecoverSwap` on every folder name it captures. If the returned note parses as a project entry, it calls `TrageProjektEin` with whatever number the note holds. Last, it calls `RecoverSwap` on each of the four database paths it resolves from the settings. Every call stands alone, nothing checks what a marker claims, and whatever `RecoverSwap` refuses is lost.

The root of the problem is that the markers are trusted too widely. The pattern picks up names the program never creates, because it accepts mixed case and any prefix, and because the ".neu" and ".alt" leftovers are treated as triggers too. A note beside "A.PRO" can also put project B into the list. I want to narrow this to what the program actually writes when it restores a project, which is an eight-digit number, then ".PRO.arbeit", matched exactly and case-sensitively. The target is that name with the last extension taken off, so "12345678.PRO.arbeit" becomes "12345678.PRO". I assume `RecoverSwap` itself still deals with the ".neu" and ".alt" leftovers once it reads the ".arbeit" marker, but that still needs a look before I drop them as triggers. The project entry is written only when the note's number plus ".PRO" equals the folder name. Otherwise I record a German message saying the note was not followed.

For the databases, checking each file on its own is not enough. A marker beside one database probably must not point at some other file. So I collect all four resolved paths first and then recover each one with that list as the set of known paths. The projects folder and the project folders get an empty list, which probably means a marker there may only refer to its own target. All of this means `RecoverSwap` needs a new signature, with the known paths and an optional out string explaining a refusal. Its definition and any other callers have to be updated along with it. I will check that an empty string reliably means nothing was refused.

To keep the call sites readable, I wrap the call in a local lambda that forwards the arguments and appends any refusal text to a `QStringList`. After everything has run, if that list is not empty, I show one `forms::MsgBox` with the entries joined by blank lines and an exclamation icon. It has a null parent, since this runs before any window exists. I need to make sure a modal box at that point in startup is acceptable, and that headless test runs are not blocked by it.

There are edge cases to keep in mind. A lowercase ".pro.arbeit" folder is no longer touched. A folder with seven or nine digits is ignored rather than reported. A note whose number does not match still has its swap carried out, because only the list entry is refused. I should confirm that this is the intended split. Cleaning up abandoned work and the last-archive handling afterwards stay as they are.

Tests should pin down several cases. A correctly named eight-digit marker is recovered and its project is listed. A matching pattern with the wrong case, the wrong digit count, or a ".neu" or ".alt" suffix causes no action. A note naming a different number adds no list entry and produces a refusal text. A database marker that points outside the four known files is refused and reported, while one that points within the set is followed. No message box appears when nothing is refused.